The picture-generating tool lives in namespace `pictures`. That name is easy to confuse with the picture decoder's namespace, which is now moving to `cover::picture`. The tool's namespace should say clearly that it makes pictures. This source should also follow the project's formatting style, like the neighbouring files now being reformatted.

This file draws the generated images, including `paperGrain` and `drawCoverTemplate`, inside `namespace pictures` with an anonymous inner namespace. Elsewhere the codebase is reorganising. The decoder is going into `cover::picture`, and the byte helpers are moving from `core` to `base`. Having a top-level `pictures` sit beside `picture` invites mix-ups. I'm renaming it to `makepictures`, which names the tool's purpose. I'm keeping it a separate top-level namespace rather than folding it under `cover`, because this is a generator and not part of the cover library. The closing namespace comment needs the same rename.

Anything that calls `drawCoverTemplate` through `pictures::` will break. The tool's main file and any header declaring these functions probably need the matching rename, and I still need to check where they are called. While I'm here, I'm making the one wrapped assignment in `paperGrain` match the formatter: the `=` goes at the end of the line. That is whitespace only, and the grain weights stay 1.3, 0.8 and 0.45. A test only needs the tool to build and produce the same images as before.